When the bench window finishes an erase, no certificates are written for the drives it erased. The command-line bench does write them: one certificate per drive plus a summary that names them all. The window should do the same once every drive has ended, using this computer's host name and the result page's folder. It should report on the status line where the certificates went, or why they were not written. Without this, an erase run from the window leaves no proof of erasure.

Today the command-line bench's keepCertificates collects each run's hosted certificate. It then builds a BenchCertificate in place: started comes from the earliest drive start, ended from the latest end, and host and program from the first drive, with id set to "bench-" plus the start. The window's BenchModel only writes the result page, and pageStatus returns just that page's status. I am moving the summary-building into a shared benchCertificateOf in the bench service. It returns nothing when there are no drives, and both front ends need that same rule. BenchModel gets a fileCertificates call that takes a host and a writer. It gathers the certificates of ended drives, stamps each with the host, and appends the writer's result or refusal to the status. Passing the writer in keeps the model testable without real files. It has to be a no-op while runs are still going, and it does nothing for a test bench or a bench that erased no drive. BenchWindow::refresh calls it after collect() with QSysInfo's host name.

The test in AnEraseReachesOnlyTheDrivesTheConfirmationStillNames should pin down that the certified drives match exactly the drives the erase reached, counted from c.erased. When the second drive is erased, the status should contain "Certificates: summary.json" and the first certified drive should carry the "bench-host" host.